When a TrueType font is subset for PDF embedding, any used glyph that is a composite (most accented letters, such as ż, ó, ł and ć in common fonts) makes the subsetter give up and embed the whole font. Documents in languages with accented letters therefore carry full-size fonts. The subsetter should keep composite glyphs together with every component they are built from, at any nesting depth, so that the subset stays small and accented letters still render exactly as in the original font. It should fall back only when the font cannot be parsed or the subset is not smaller.

Right now RebuildGlyphs walks the kept glyph set and copies each outline's bytes from glyf into the new glyph data. If a kept glyph's numberOfContours is negative, it returns nothing, because the components of a composite would be left empty. The caller then embeds the whole font. This is correct but wasteful, and it happens for almost every accented letter.

My plan is to close the used set over component references before rebuilding. I use a work stack that starts with the used glyphs. Each glyph popped goes into keep once, and glyphs at or beyond the maxp count are skipped. The same bounds check on the location table applies here as in the copy loop. If the glyph is at least 10 bytes long and has a negative contour count, I read its component records starting at offset 10. Each record has flags, a glyph index, the arguments (4 bytes with ARG_1_AND_2_ARE_WORDS, otherwise 2), and an optional transform: 2 bytes for a single scale, 4 for an x/y scale, 8 for a two-by-two matrix. I stop when MORE_COMPONENTS is clear or the next record's flags and glyph index would run past the glyph's end. Pushing components back onto the stack handles nested composites. The insert check on keep means cycles and repeated glyphs cannot loop forever. Any trailing instructions after the last component can be ignored because the whole glyph is copied verbatim. I keep glyph numbering unchanged, the same way the existing rebuild does, so component indices inside the copied bytes stay valid. That is why copying beats renumbering here.

With the closure in place, the composite rejection in the copy loop goes away. The header comment on SubsetTrueTypeFont needs to stop listing composites as a fallback reason. The existing fallback test that relied on a composite glyph forcing the whole font has to drop that case.

A new test should subset Liberation for "żółć", assert that at least one of those glyphs is composite, and check three things: the subset is much smaller than the font, every used glyph has the same point count as in the original, and an unrelated letter like Z has no outline.